The virtual instrument treats part R's rhythm set as an opaque held area: it keeps whatever a dump writes there but has no real name or key blocks of its own, so a full memory request answers nothing for the rhythm set until something has been written. It also cannot report bad rhythm values or rhythm-channel notes. I want the rhythm set's name and 64 keys to be real blocks with power-on contents. Under strict timing, I want a count of out-of-range rhythm values written, and I want counts of Note On and Note Off messages on channel 10, part R's. Tests can then check what the program sends for the rhythm part.

Today the header promises that every held piece lies beyond the last block, and VisitRange relies on that: it visits all blocks and then the held pieces. Once the rhythm set's name block and one block per key from FirstKey to LastKey go into Blocks, a held area contains blocks of its own. The Held comment then has to say only that pieces overlap neither each other nor a block. The visitor has to merge pieces and blocks in address order, stepping the held iterator forward before each block. The store side must probably split a write so the block part lands in the block and only the rest is held. That still needs a look in Store.

I add three counters, each behind a const accessor. OutOfRange counts every out-of-range byte, but only when Strict is on, and the value is stored anyway, so range checking never changes memory. NoteOns and NoteOffs count three-byte channel messages on RhythmChannelIndex. A Note On with velocity 0 counts as a Note Off. CountRhythmNote is a private helper next to ApplyModel3A. Tests need updating: a full request now returns 65 more answers (name plus 64 keys), the "beyond the last block" address moves past the last key, and the dump fixture's rhythm sizes become 12 and 58 bytes. A test should pin the velocity-0 case and the out-of-range count under strict timing.